On the roles tab, "Сбросить" empties the form at once, even when the operator has typed a role or changed rights and not yet applied them. One stray click loses that work. It should behave like closing the settings window with Escape: ask first, with "Нет" as the default, and clear nothing unless the operator confirms. When nothing was changed, it should clear without asking.

Today the only guard against losing work lives inside keyPressEvent. On Cancel it checks HasUnsavedEdits across the whole window, asks AskDefaultNo with kUnsavedTitle and kUnsavedQuestion when there are edits, and calls close() when nothing was edited or on "Да". The roles tab's clear button is wired straight to OnClearSelectedRoleButtonClicked and has no such check. I don't want to copy the condition into the roles tab, so I'll pull it into one helper that takes an optional page and the question to ask. With a page, it counts as edited only when the page is enabled and its PageValues differ from savedValues for that page. Without a page, it falls back to HasUnsavedEdits. If there are edits but no Shell, the helper keeps them rather than dropping them silently.

Escape then goes through a small close helper that asks the whole-window question and calls close() with a closingAsked flag raised. Probably closeEvent should read that flag so the operator isn't asked twice, and that still needs a look. The roles tab will call the helper with usersRolesTab and a new question about clearing the form. Tests should pin down four things: a clean or disabled roles page clears without a dialog; a changed one asks, and "Нет" or a plain Enter leaves the fields untouched; "Да" clears; and Escape still asks exactly once before closing.